The photos timeline model is called PhotoTimeline, but what it actually is is a flat list of rows: one heading row per month group, then rows of up to `columns` photo cells, all fed to one ListView. Other list models in the project are being renamed so the name says what they hold. This model's name is the odd one out and hides its row-table nature. The model and its header should be renamed to match that convention. PhotosPage's `timeline` property, the tests and the benchmark should keep working unchanged in behaviour.

The class in the photos directory is a QAbstractListModel that flattens month groups into heading rows and cell rows. Appending a page extends the last row and appends rows, and a change of columns rebuilds only the row table. Its name, PhotoTimeline, describes the feature rather than the data. The sibling models are getting names of the form "thing list", like FolderEntryList for the folder model and UploadList for uploads. So I'm renaming this one PhotoRowList and moving its header to photos/photorowlist.h. It is a pure rename. Nothing about the grouping, the roles or the signals should change.

I'm keeping the PhotosPage property and accessor named `timeline`. QML code probably binds to `page.timeline`. Renaming the property as well would spread the change into QML for no gain, since "timeline" still describes what the page exposes. Only the declared type changes, in the Q_PROPERTY, the accessor's return type and the m_timeline member. The class is QML_ELEMENT and QML_UNCREATABLE, so its QML type name changes too. Any QML that names the type directly, rather than going through the property, still needs a look.

The photos test file needs its include swapped for the new header; I'll keep it in sorted order, which puts it before photospage.h. The `describe` overload takes the new type and iterates `PhotoRowList::Row`. The local models in monthGroups, rowsGrowWithPages and keyMoves are constructed as the new type. The LabelRole and CellsRole lookups are qualified by the new class name. The benchmark has the same include swap, plus the itemCountChanged connection and the static `groupsOf` call. I'll also fix its printed label, which names the class's `append` method, so the output doesn't mention a class that no longer exists. Build files that list the header or source by name probably need updating too.

No new test is needed. The existing ones already pin the behaviour that must survive the rename. Stepwise appends must give the same groups as a full load. Appending a page must emit rowsInserted and dataChanged with no reset, and QAbstractItemModelTester must stay clean. Labels and cells must come back per row, and key moves must work. If these pass unchanged apart from the type name, the rename is behaviour-neutral.